Holding a trace on a plot screen is too limited today. Only one trace can be held per screen, and it shows as a washed-out copy of the drawing. The legend just says "held". The pointer read-out shows only the current drawing's values. The measurements box always sits in a corner picked for it.

What is wanted:
- Several traces can be held, each in its own colour and named by its design, with a legend.
- Related screens that share axes (filter screens of one sampling rate, the synthesis screens) share their held traces.
- The read-out gives every trace's values at the pointer, with marker dots on the traces.
- The user can move the measurements box, and it stays where they put it.

The screen tools today keep at most one held drawing per form name, in `m_state.held[m_form.name()]`. `heldShown()` returns a single pointer, or null while the holding window still shows the same drawing. `paintHeld` replays that trace recoloured through `muted`, which washes colours towards white. The legend is the window caption in black plus a muted "held" line. `noteText` builds a two-column table of this trace against the held one. The read-out comes from `CanvasContent::readout`, which returns plain text for the current drawing alone. None of this scales past one trace. None of it can cross screens either, because the key is the form name.

The need is several held traces that carry meaning. Each gets a colour of its own and a name from the design, and screens that plot on the same axes share them. So the key becomes `family()`. That is the content's `holdFamily()` when it gives one, and the form name otherwise.

A `HeldDrawing` now carries the trace, the figures, the `designName()`, a `reader()` and the `drawnCaptions()`. Adding it to the list, including colour assignment and any cap, goes to `holdTrace`. Deciding which entries to show goes to `screens::heldShown` in a held-traces module, so the keep-or-hide rule becomes testable apart from the widget. The rule is to hide the one held by this window while its drawing is unchanged.

I could have kept a string read-out from the content and appended the held values. But the held drawing needs its own way to read values, and that must outlive the screen that held it. So the content hands back a `TraceReader` instead. The tools ask the current reader and each held reader at the same logical point, and they show the place once. When nothing is held, the read-out stays as before, the values with no name. Otherwise each block gets a coloured square and a name, with "this trace" for the drawing in black. Names are HTML-escaped, because the read-out label now uses rich text.

Marker dots are collected per reading. A held trace's dots are shifted by `heldOffset`, and so is the painted trace. This offset lets a held trace that coincides with the drawing stand beside it rather than hide behind it. Painting translates it from logical units to canvas pixels through the form's scale.

`showHeld` replaces the inline underlay logic in `drawingChanged`. It also sets the legend on the layer. `legend()` now gives nothing when nothing is held, so the legend shows only while traces are held. It also tells the content which captions the held traces need, such as phase labels, merged without duplicates. The note now uses `measurementsHtml` from a measurements-box module. It shows nothing unless `anyMeasured`, so a fresh design does not keep stale figures on show. The note's position is remembered per form name in `m_state.notePlace`, through the layer's new setter and moved callback. The clear entry is offered only when the family's list is non-empty, and its label becomes plural. `state()` reports the most recently shown held trace's figures, so scripted checks keep a single `heldFigures` entry.

Elsewhere, the header has to drop `readout` and add the new virtuals. `legend`, `paintHeld` and `readoutAt` become public, probably for an export that draws held traces. The canvas layer needs a legend label, markers, a movable note and rich-text read-out. Each screen has to implement `reader`, `designName` and possibly `holdFamily`/`heldOffset`.

Tests should pin down several things:
- Holding twice gives two shown traces in distinct colours.
- A sibling screen in the family sees them.
- The holding window hides its own until the drawing clears.
- The read-out lists every trace by name with escaped text.
- Clear removes the whole family.
- A moved note keeps its place on reopening.